Reading the restart string for a job uses hand-rolled cursor handling. The code keeps a state variable for getNextRow and has to remember to call closeCursor on both the success path and the error path. This pattern repeats across the job-manager DB code and is easy to get wrong. The lookup should instead go through the project's shared row-reading helpers, so the cursor is closed reliably. The logging and return values must stay as they are.

Today getRestartStringForJobID sets up JMGetRestartStringForJob and keeps a local state variable. It calls getNextRow(&proc, &state, -1, 0) once and then calls proc.closeCursor() on two paths: before returning false on a nonzero rc, and again after copying restartString. Every early return has to remember that close, which is the fragile part. Sibling code in the job-manager DB layer is moving onto helpers in Db/KMDBRows.h, for example kmdb::forEachRow for the subscriber list. I want this single-row read to use kmdb::readFirstRow(proc), which I expect to fetch the first row and close the cursor itself. Then both explicit closeCursor calls go away and a missing close can no longer happen.

I need to check that readFirstRow returns the same codes getNextRow did: 0 on success and DB_NO_DATA when there is no row. That matters because this function treats any nonzero rc as an error and logs it via DBtable::getErrorStr. I also need to confirm getDataPtr() stays valid after the cursor is closed, since restartString is read from it afterwards. The new include is needed here. A test should cover a job with a restart string, a null or empty string, and no row at all, which should still return false.